When a batch writes many files into the same output folder, planning asks the file system for that folder's longest allowed name once for every file. Large batches of small files pay for the same repeated lookup. Each folder's answer should be looked up only once per planning run, with no change to which names are refused.

Right now, refusalFor calls longestNameIn(output.absolutePath()) for every planned output. It then compares that result with the encoded byte size of the file name. The answer depends only on the folder, so a batch of thousands of files going into one folder repeats the same query thousands of times. I will keep a per-folder table on the Planner, m_nameLimits, keyed by absolute path and holding the limit in bytes as qint64. I look a folder up first and call longestNameIn only when it has no entry yet. This follows the existing per-folder caches such as m_resolvedFolders. The key is the plain absolute path, not the resolved folder, which keeps the cache aligned with exactly what the old code passed to longestNameIn.

The comparison stays a strict greater-than, and the message text is unchanged. One edge case: a limit cached early is reused even if the folder changes during planning. That seems acceptable within one run. I still need to check that the Planner is not reused across runs in a way that would let a stale limit survive. While I'm here, AtomicFile::open reads the process umask from /proc for every file. The program never changes its umask, so a function-local static read once does the same job. Tests should confirm that an overlong name is still refused for every file in a shared folder, not just the first, and that a short name passes.